The velor-flash command line is hard to script and hard to read during a long write. The --port option accepts only an absolute path or a name under /dev. Adapters that change device names between plugs therefore cannot be named reliably. Output is unstructured text with no way to silence it, no machine-readable form, and no record of attempts. Users want several things. They want to pick a port by its /dev/serial/by-id path or by usb:VID:PID[:SERIAL]. They want a quiet mode, JSON Lines events on stdout, and an attempt log file. They want a clear progress display on a terminal. When the port is busy, they want a hint about what holds it.

Today Run builds a MainWindowModel and puts options->port straight into cbPort.Items. It then hands everything to ExitCodeOfErrors with a lambda that runs detect, write or reset, and returns ExitCodeOf(session.LastOutcome()). Nothing is reported around that lambda. There is no start event and no end summary, and no single place knows the outcome once the lambda returns. A port that moved from ttyUSB0 to ttyUSB1 simply fails to open, and "port busy" says nothing about who has it.

The central piece is a Reporter, built right after the form, from settings that SettingsFor derives from the options. The mode is Json if --json is given, else Quiet if --quiet, else Human. Terminal detection applies only to human mode on stderr. Colour is turned off by NO_COLOR. The settings also carry the width, the command name, the port, the baud text from BaudRateItems()[baudIndex], and the firmware, which is either the hex file or "embedded release". The clock comes in as a function, SteadySeconds over steady_clock, so tests can drive time by hand. I attach the reporter to TerminalHost through SetOutput instead of writing fprintf calls in Run. Messages and errors already flow through the host, so one sink sees them all and keeps stdout clean for JSON. Progress needs the device's page and block geometry, so a FollowDevice bound to session.Info() lives inside the session scope.

Order matters at startup. --log opens first. If that fails, the reporter has nothing useful to say yet, so I print the error to stderr and return kExitRefused. Next comes reporter.Start(), so even a lookup failure produces a start and a result event. Port resolution then goes through PortToOpen. Plain paths and names pass straight through when NeedsPortLookup says no lookup is needed. Otherwise DescribeSerialPorts lists the candidates and ResolvePort picks the one match. If listing throws EComPort, I treat it as an empty list and let ResolvePort's error explain that nothing matched. A resolution failure reports through reporter.Error, finishes with SessionOutcome::None and returns kExitPortError. The resolved name, not the raw option, goes into cbPort.

For the busy hint, ExitCodeOfErrors gains a hint callback. I compare e.what() against ComMessageText(TComMessage::PortBusy) and only then call FindPortHolders on the resolved port, turning the result into text with BusyPortHint. Matching on message text is a little fragile. It avoids changing the exception type, though, and if the wording ever changes, the hint silently goes away rather than being wrong. Windows has its own FindPortHolders that returns nothing, so the hint degrades to empty there.

The outcome has to leave the lambda so that Finish can report it. I keep a SessionOutcome initialised to None. When loading the firmware fails, the outcome is set to Refused, and otherwise it is set from LastOutcome. Finish then runs after ExitCodeOfErrors with the final code. If an exception escapes, the outcome stays None while the code reflects the error, which is the honest result. The help text must describe the new port forms, -q/--quiet, --json and --log, and the progress and summary behaviour. Option parsing in DeviceOptions probably needs the json, quiet and logFile fields, and that still needs a look.

Tests should pin down several things. JSON mode writes only single-line {"event":...} objects to stdout and nothing to stderr, starting with a start event that carries command, port, baud and firmware. Progress follows page and block counts under a controlled clock. Quiet mode drops progress but keeps errors and the result. Separately, ResolvePort should be tested on usb IDs with and without a serial, on by-id paths, and on zero or several matches.